If the user drags a layer with the move tool and then closes the window before committing the move, the close prompt ignores that move. The picture shows the moved layer, but a Yes would save the document without it. Closing should first commit the pending move as a single undo step, the same as happens before a File command, so that the question and any save cover what the user sees.

Right now FormCloseQuery in TMDIChild returns early in some cases. Otherwise it checks Modified() and asks "Save before closing?" with the document path. It never touches a floating layer move that the move tool left pending, even though the canvas already shows that move. So Modified() can be false while the canvas shows a moved layer. A save would then write the layer where it was before the move. File commands already handle this by ending the floating move first, and I want close to match them. After the early-return guard and before the Modified() check, I call the main window's EndFloatingLayerMove(this) when MainWindow() is non-null. That way the commit counts toward Modified() and lands as one undo step.

The test selects the move tool with V, drags, and asserts that layerMove is set. It expects the box and answers Cancel, then checks three things. canClose must be false. The move must no longer be pending. The last undo label and the pixels must both differ from before, which proves the move was committed even though the user cancelled.